The fuzz targets keep their own throwaway-folder helper, even though the test suite already has a temporary-directory helper that does the same job. That leaves two pieces of code to maintain, and two places where cleanup or path behaviour can drift apart. The picture fuzzer, the ini/manifest fuzzer, the HTTP client fuzzer and the URL-list fuzzer should all use the test suite's temporary directory. What each fuzzer checks must stay exactly as it is.

At present this fuzzer builds a static const `fuzz::ScratchFolder` once inside `LLVMFuzzerTestOneInput`. It passes that folder to `checkBmp`, `checkGif` and `checkJpeg`, and each one asks it for a path with `folder.file("t.bmp")` and the like before writing and reading the image back. The test support code already offers `test::TempDir`. The fuzzers only ever construct the folder and call `file(name)`, so probably the two types overlap in everything the fuzzers use. Keeping a separate fuzz-only copy just duplicates that code.

I will replace the include of "fuzz/ScratchFolder.h" with "tests/support/TempDir.h". The parameter type of the three check functions becomes `const test::TempDir&`, and the static becomes `test::TempDir`. Because the check functions are inside `namespace lumivane` and the entry point has `using namespace lumivane`, writing `test::` is enough. I am switching to the existing helper rather than moving it into the fuzz tree because the URL-list fuzzer already depends on tests/support through `NoStatusPanels`. It is also simpler to keep one helper than two. I still need to check that `TempDir::file` is const-callable and returns a string, or something convertible to one. I also need to check whether `TempDir` removes its directory at static destruction the way the old folder did, because libFuzzer can exit without running destructors.

The same edit has to go into the ini/manifest, HTTP client and URL-list fuzzers. After that I should check whether anything still includes ScratchFolder. If nothing does, the old helper and its build entry can probably go. The fuzz build target must be able to reach tests/support. For testing, each fuzzer should build, and a short run over the existing corpora should pass just as it does now.